The Python binding can turn a vector of expressions into a Python list or tuple, but there is no way to do the same for a vector of conditions. Code that needs a list of condition objects has to build one by hand. The list and tuple helpers that do exist are near copies of each other, so a fix to one can easily miss the other. I want conditions wrapped into a Python list the same way expressions are, with the same failure behaviour, without a third copy of the loop. The comments on the conversion to an expression also still describe numbered steps, and they should say plainly what the conversion does.

Today `wrap_list` and `wrap_tuple` each do the same work. Each allocates a container of the vector's size, returns `python_error()` if allocation fails, wraps each `Expr` with `wrap`, and stores the result with `PyList_SET_ITEM` or `PyTuple_SET_ITEM`. Both take only `std::vector<Expr>`. A `std::vector<Cond>` has no path into a Python list, even though `wrap(Cond)` already exists.

I don't want a third hand copy, so I'll write one template, `wrap_sequence`, in an anonymous namespace. It is parameterised on the value type, the constructor (`PyList_New` or `PyTuple_New`) and a setter. The setters need to be real functions, `list_set_item` and `tuple_set_item`, because the `SET_ITEM` forms are macros in at least some Python builds and can't be passed as function-pointer template arguments. With the template in place, `wrap_list` for `Expr`, the new `wrap_list` for `Cond`, and `wrap_tuple` each become one line. Inside the template, `wrap(values[i])` resolves at instantiation to whichever overload matches `V`. Both overloads are declared in the header, so that is fine. I'm choosing a template over a runtime flag for list versus tuple so that each instantiation stays as direct as the code it replaces.

The edge cases are the same as before, and I want them kept exactly. An empty vector gives an empty container. If any element fails to wrap, `KX_TRY_ASSIGN` returns early and `Ref` drops the half-filled container. Its later slots are still NULL, which CPython's list and tuple deallocation should tolerate, so nothing leaks. The set-item calls steal the reference released from `item`, so there is no extra decref. I'll note that in a comment so nobody "fixes" it later.

The `class_name` functions for `ExprClass` and `CondClass` leave this file. The enums and the name tables move into a shared classes header, which also brings `kExprClassCount`, `is_operand` and `is_variable`. The type table now sizes its arrays with those counts, and the replacer asks whether a class is a variable rather than listing decision-variable classes by hand. I need to confirm the header actually defines `class_name` with the same name order. The tables must match the enum order exactly, or error messages will name the wrong class. I also need to confirm there is no leftover duplicate definition that would break linking. `class_of` stays here unchanged.

The comment in `to_expression` spoke of "number steps", and the header spoke of "thirteen steps". Neither points the reader anywhere useful. I'll reword both to say what happens. Wrapper objects are checked first and are never read as numbers. Integers and floats become literals through `__index__`, else `__float__`. Arrays and sliced variables are refused. The behaviour of the function does not change.

Tests should check several things. `wrap_list` of conditions returns a Python list whose items are instances of the right condition classes, in order. `wrap_list` and `wrap_tuple` of expressions still return a list and a tuple respectively, with the same items as before. Empty vectors give empty containers. Every class still reports its expected name through the conversion error, for example the "cannot be converted to" message, so a drift between the moved name tables and the enums would be caught.